When the sparse level survey guesses a track's likely peak, every stretch it has not seen is filled in at a level taken from the line between the seen stretches on either side. Crests are drawn from one law fitted to all the seen crests. This ignores the cheap forecast of every stretch's energy that the estimator now has, so the peak guess, and with it the file gain, can miss loud passages that fall between the samples. With a forecast present, the peak estimate should use it for the unseen stretches.

At present LikelyPeak works only from the seen stretches. It fits a Gumbel crest law to all seen crests by their moments. It gives each unseen stretch a level by reading between the seen neighbours. It then takes the median of the largest level-plus-crest draw over the track, half way in dB from the seen peak and capped 6 dB above it. With sparse picks, a loud passage between picks is invisible to that line. The estimator, however, can carry a forecast of every stretch's energy, and the picks are led by that forecast toward the loudest places.

I mean to add an optional span of forecast energies. It is used only when its size equals the stretch count. In that case the seen stretches are already measured, so only the unseen ones are drawn. Each is given the level from a least-squares line mapping the seen stretches' forecast dB to their measured dB, plus the gain. Because the seen set is biased toward loud stretches, the crests come from their upper tail rather than from all of them. That tail is exponential over the k-th largest crest, with k at least 8 and a tenth of the count, and never above count minus one. The scale floor is 0.01 so a flat set still gives a law. Without a usable forecast the old interpolated path stays.

This means splitting the current body into FitCrests, FitCrestTail, LargestDrawDb (with an unseen-only flag), InterpolatedLevelDb, ForecastDbOf and FitForecast. The callers pass m_forecast. Tests should check three things. A mismatched or empty forecast must give the previous result. A loud unseen stretch that only the forecast reveals must raise the estimate. The clamp between the seen peak and 6 dB above it must still hold.